SearchAll over a long subject is slower than it should be, for two reasons. Every single search builds and throws away its matcher buffers. Character-set membership for units below 256 only gets a precomputed table when the set is the body of a greedy or possessive repeat, so sets in other positions, and sets nested inside other sets, fall back to the full check each time. Repeated searches should reuse their working state for the length of one SearchAll, and every set should answer low units quickly, with results exactly as they are today.

Right now RunMatchAt builds a fresh MatchContext on each call, so a SearchAll loop allocates the same buffers over and over. I'll move the body into RunMatchIn, which takes a context from the caller, and have RunMatchAt just wrap it. State that an earlier run could leave behind must be reset at the start: aborted, stopped, pollCountdown and the scratch stack. CompiledPattern gets MatchIn so that Regex::Search can keep a context_. Collect then drops it, because a deep search may have made it large. The low-unit set tables currently sit in StartFilter::setTables. AddSetTable fills them only for repeat bodies, skips right-to-left sets, and FindSetTable looks them up.

I'd rather put the table on the BracketElement itself. Admits checks lowFilled and uses the bits, and AdmitsAny keeps the full logic. After build, Build goes through owned and fills every BracketElement. FillLowTable calls AdmitsAny, which recurses into nested sets through NestedAdmits. Those sets may or may not have their tables yet, but either way the answer is exact, so the order of filling doesn't matter. Any caller of FindSetTable still has to be changed to use Admits. Tests should cover negated sets, nested classes, right-to-left sets, units at 255 and 256, and a SearchAll in which one search aborts and the next does not inherit the flag.